For the secondary-photon quantity, the importance function keeps a full private copy of the layer stack and rewrites its thicknesses before every cut. This is wasteful and easy to get out of sync with the real layers. Each evaluation should describe a cut by its thicknesses alone, against the caller's layers, and give the same results.

Right now `secondary_photon_dose` builds `cut_layers_` on first use by copying `layers_`, and builds the `SecondaryGammaCache` over that copy. Before each evaluation it overwrites the first `cut.count` thicknesses, using `cut.last_thickness` for the last one, and passes a span of that prefix to `compute_secondary_gamma`. The copy exists only so the thickness can be changed. Every other layer property stays identical to `layers_`. The entries past `cut.count` keep whatever thicknesses earlier, deeper cuts left there, so the copy can quietly drift from the originals.

It seems `compute_secondary_gamma` can now take the cache plus a list of thicknesses instead of layers. That lets me build the cache straight over `layers_`, which the class comment already says must outlive the object. I'll replace the copy with a `std::vector<double>` called `cut_thicknesses_`. Each call clears it and fills it with `cut.count` values, so nothing carries over from one call to the next. I also need to update the header comment that describes the private copy. Tests should check that for shallow, deep and repeated cuts in any order, the secondary-photon dose comes out bit-identical to a fresh calculation on the truncated stack.